Replace All in the Find dialog gets very slow on a large sheet with many matches. It performs one separate edit per match, so the text and its colours are updated again after every replacement. Replace All should take time roughly proportional to the sheet's size. It should still give the same text, the same count and the same colours as now, and it should still undo as a single step.

Today cmdReplaceAllClick loops with m_editor->find from an offset, calls setSelText(with) on each hit and resumes at selStart(), which is just after the inserted text. Every setSelText is its own document edit. That means each match causes a change notification and a colour-layer update, so the cost grows with matches times sheet size. I plan to gather every match first. I'll run FindInText over the editor's text, stepping each search to just past the previous match in the original text. Then I'll hand the list to a new RichEdit::replaceEach, which does all the replacements in one edit from last to first so the earlier positions stay valid. It also reads the colours between matches before the edit and rewrites the colour layer once. Each replacement takes the colour of the character before it. The offsets go through m_model.toQtPosition, probably because of line breaks.

The catch is whole-word search. The old loop checks the character before a match against the replacement text, not against the original match. So the batch gives the same result only when that difference cannot matter. That holds when the search is not whole-word, or when the match does not start with a word character. It also holds when `with` is non-empty and its last character has the same word-character status as the last character of `what`. In every other case, including an empty replacement, I'll keep the old loop. The test should pin down one textEdited report, the exact colours after a run that contains CRLF, the caret at the end, and a single undo that restores the text.